The teacher's class view works out each pupil's progress on an assignment with its own SQL on the class server. That logic repeats the rule the pupil's computer uses to decide which results count, so the two can drift apart. The teacher and the pupil should see the same count and best score, taken from one shared rule, with the server only handing over results.

Today PgClassReader::work does the counting itself in SQL. It joins assignments to results on class, drill, exercise and days. It filters on level unless the drill is one counted in minutes, and it tells those drills apart by passing in the list from windows::countedInMinutes. Then it sums seconds divided by 60 or counts rows, and takes max(score*100/greatest(full_score,1)). This is a second copy of countsToward/doneOf. It can already differ from them, for example for the ふくしゅう case "of its set" that the SQL comment mentions. I'll add a learning function, progressOf, that takes an assignment and a pupil's results. It skips those that don't count and returns nothing if none counts. Otherwise Done comes from doneOf and BestPercent is the highest percent, with full score clamped to at least 1. The server query then only returns the raw rows per assignment and account, and the reader groups them and calls this function.

The test should fix three things. Results at a different level are passed over for both the count and the best score: a level-2 sheet scoring 100 must not beat a counting 85. The count is 2 for two counting sheets. Only non-counting results give an empty result, so that pupil is not listed.